Every test that checks what the X server itself shows starts with the same check that Qt's platform is "xcb". When that check fails, the message only says the test runs on an X server and points at tests/view/on_xvfb.sh. It does not say which platform it actually got, so someone who runs the suite the wrong way has to work that out alone. The message should also name the platform the tests found. The guard should read the same in every X11 test file, so that one wording is kept in one place rather than copied into each test.

Today every X11Stage test opens with an ASSERT_EQ that compares QGuiApplication::platformName() to "xcb" and streams a fixed note pointing at tests/view/on_xvfb.sh. The X11Windows tests and the SecondStart test repeat the same two lines. gtest's ASSERT_EQ does print both values on failure, but the text lives in every test. If the wording ever needs to change, each copy has to be found and edited by hand.

I want one helper next to ProgramOnScreen and window_titled in the shared on-screen header. Those already gather what these tests have in common. It should return a ::testing::AssertionResult. That way each test writes ASSERT_TRUE(on_x_server()), still stops there, and still gets a readable failure. The failure says the test runs on an X server via tests/view/on_xvfb.sh and adds "not on" plus the platform name, converted with toStdString() because gtest streams std::string more readily than QString. A plain bool function would be shorter, but its failure would only report that the value was false. A macro could keep ASSERT_EQ's own output, but a macro is harder to read than a function that returns an AssertionResult.

Because the check now lives in the header, the header needs QGuiApplication. It probably already has it through its other Qt includes, but I should confirm that. The X11Windows file can then drop its own QGuiApplication include if nothing else in it uses that header, so I need to check. The stage file uses the helper in five tests: the marquee one, every window showing what Qt paints, the caption changing while moving, a change painted alone in its stage, and a window made anew. Each one loses two lines and gains one, and the tests otherwise stay the same.

There is no new behaviour to test beyond the guard itself. Under xvfb the suite should pass as before. Run with another platform, such as offscreen, each test should stop at once with the message naming that platform.